Box logs record the dialogues, yet every log line is appended to a file created readable by everyone. Box logs should be created so that only their owner can read them, while the run log stays readable by others as it is today.

Today AppendLine hands each line to AppendWhole, and AppendWhole opens the file through AppendFile, which always creates it with mode 0644. AppendStampedLine goes through AppendLine, so it behaves the same way. Nothing in this path lets a caller choose the mode. The decision belongs with SafeAppend, which knows whether the file is the run log (RunLogPath) or a box log. So I pass a bool ownerOnly through AppendStampedLine and AppendLine and turn it into 0600 or 0644 just before AppendWhole. AppendWhole and the AppendFile constructor take the mode and default to 0644, so their other users keep today's behaviour.

The mode matters only when O_CREAT actually creates the file, and the umask still narrows it. A box log that already exists keeps its old permissions. Any other callers of AppendLine or AppendStampedLine still need a look, since both now take the extra argument. A test should append to a fresh box log and check, with a ReadableByOthers-style stat, that group and other have no read bits. It should also check that the run log stays readable by them.